When the status menu opens, `menuWillOpen` copies the battery figures out of the latest sample instead of reading them where they already sit. The menu should read the sample's battery data in place, and the battery line should still show, hide and read exactly as it does today.

Today `menuWillOpen` holds the latest sample through a const reference, `s`, to `m_engine->snapshot()`. It then builds a separate `std::optional<BatterySnapshot>`, `b`, by copying `s->battery` or taking `std::nullopt`. That copy serves no purpose. The comment says the sample stays fixed while the menu is open, and nothing in the function replaces it, so the data can be read directly. I make `b` a `const BatterySnapshot*` that points into `s->battery` when both `s` and its battery are present, and is null otherwise. That is probably cheaper than copying the whole battery struct on every menu open. A pointer to the optional itself would also work, but it would need a double check at each use.

Every `b->` access, such as `isCharging`, reads the same through a pointer. The only other use is the visibility test passed to `show`, which becomes `b != nullptr` instead of `b.has_value()`. The pointer never outlives the function. The cases to cover are:
- no sample at all, so the pointer is null;
- a sample without a battery, also null;
- a sample with a battery, where the "en charge" suffix still appears only when `isCharging` is set.

A menu test should check that the battery line is hidden when the sample or its battery is absent, and that its text is the same as before when the battery is present, charging or not.